The query API has no way to run a statement once when the caller does not know whether it yields rows: opening fails for statements without a result set, and executing may discard rows. We want a single call that leaves the query open on rows when there are result columns, and otherwise runs the statement and reports rows affected. It must also work for SQLite statements that return columns but no rows.

In the SQLite cursor constructor I read the column names, then call step(), and only then read the declared type of each column without a type hint with sqlite3_column_decltype on the raw stmt. If step() finds no row it may finish the statement. After that, decltype is read from a statement that is no longer live. A SELECT with columns but no rows hits exactly this. The new mixed open-or-execute path in Query (it runs the statement, then either activates the cursor or drains it and takes rowsAffected) will make this common, because it is used for arbitrary SQL. So I move everything that reads from stmt before step(): names, hints, and the decltype fallback. After step(), I fill in only the columns still Unknown. I use the storage type through m_stmt when a row is pending, and Text otherwise. No stmt access remains once the statement may be finished.

I keep the two passes rather than reorder step() later, because the pending-row storage type genuinely needs a stepped row. Tests should cover an empty SELECT over declared columns keeping their declared types, an expression column with no rows defaulting to Text, and the new call returning true for a SELECT and false with correct rowsAffected for an INSERT.